When a table cell holds a number, code or date that is wider than its column, the layout wraps it across lines. A reader who takes only the first line then reads the wrong figure, for example "40986" split into "409" over "86". Such unbreakable values should stay on one line and still fit inside their cell.

Today measureRow keeps a cell on one line only if it fits its room and has no new line. Any other cell goes to LineBreaker::wrap, which splits a text with no break opportunity wherever the width runs out. That is fine for prose, but it cuts a figure in two. I want a test in LineBreaker for a text with nowhere to break. It checks each character for a blank, comma, carriage return or new line, and uses breaksAround for Chinese, Japanese and Korean characters. It returns false for empty text, because an empty cell needs no special fitting.

I am putting this in LineBreaker, next to breaksAround, rather than in the layout, because the break rules belong to the breaker. The layout then branches on the test and fits the word on one line by condensing it and, if needed, reducing its size. That needs a condense value carried through CellLine and the text runs. A test should build a report whose cells have long figures in narrow columns and check that every cell fits on one line. Probably it should also check that wrapping still happens for text that contains a blank or CJK characters.